The language server has three gaps. It only counts columns in UTF-16 code units, even when the editor can count in UTF-8 bytes. Characters that Windows-1252 lacks quietly become "?" in the saved file, and nobody is told. Every edit appears to rebuild the whole document text. The server should count columns in UTF-8 when both sides agree to, keep every later column right after an edit near wide characters, and warn at each character the file will lose, naming its code point. It also needs to turn a path into a file: URI, so that diagnostics can link to a local page.

Today `testo_documento::da_utf8` converts the whole editor text with `model::utf8_a_cp1252` in one call. It then walks the UTF-8 a second time and records in `doppi_` the byte offset of every four-byte sequence, because that one byte stands for two UTF-16 units. It relies on the conversion giving exactly one byte per character. `da_byte` records nothing, since every Windows-1252 character is one UTF-16 unit. That design has two limits. It can only express "two units", so UTF-8 columns, where a byte can stand for two, three or four units, don't fit. And because the conversion is done in bulk, it cannot tell which bytes became "?" or what they were.

I'll convert one character at a time using `model::lunghezza_utf8`. ASCII is copied as is. For longer sequences I convert only that slice. If the result is not a single byte, or is a "?", I record a lost character with its offset and code point. A genuine "?" is ASCII, so it never reaches that branch. An invalid sequence counts as one byte and the code point U+FFFD. In the same loop I compute the units for the negotiated encoding: n bytes in UTF-8, or 2 for code points above 0xFFFF in UTF-16. In UTF-8 mode, `da_byte` also has to mark every byte at 0x80 or above, with the length of its UTF-8 form.

I considered a per-byte width array, but it costs memory on large files. I also considered keeping `doppi_` and just counting entries, but that cannot hold widths other than two. Instead I'll keep the sorted offsets of wide bytes (`larghi_`) with running sums of their extra units (`somme_`). A `lower_bound` then gives the extra units before any offset in logarithmic time, and that is what the column conversions need. The encoding is stored in the object as a small enum, which is why `<cstdint>` comes in.

For incremental edits I'll add a replacement of bytes [a, b) by another text built with the same encoding. The new wide list is the old entries below a, then the new text's entries shifted by a, then the old entries at or above b shifted by the length difference. Each entry's own width comes back from the differences of the running sums. The lost characters probably need the same three-part rebuild. The bounds are clamped so that b is never below a and neither is past the end. Line starts then have to be reindexed.

Beyond this file, the diagnostics code will probably emit a warning for each lost character, with no code and a message giving its U+ code point. It also needs a path-to-URI function for the code-description links. A test should check that a replacement inside a line that has emoji in it, on both sides of the edit, leaves the bytes right ("?" for the emoji). It should also check that `a_posizione` and `a_offset` agree before and after the edit in both encodings, and that a lost emoji yields a warning spanning its two UTF-16 columns.